When the Setup dialog reports information or an error, for example an activation that finds a bad table, the message box blocks the whole program until someone dismisses it. These notices should still sit on the Setup window, but the rest of the program should keep running while they are open.

In the TSetupDlg constructor, informationBox and errorBox call the static QMessageBox::information and QMessageBox::critical. Those calls run their own event loop and do not return until the user clicks. By the time one of these boxes appears the action has already stopped, so nothing needs to wait for the click. Yet the caller stays frozen, and the rest of the program probably does too. I will build the box on the heap with the Setup dialog as parent and call open(), which makes it window-modal and returns at once. Setting WA_DeleteOnClose lets each box free itself when closed. A small shared helper lambda keeps the two callbacks down to the icon and the title.

confirmBox has to stay blocking, because its caller needs the yes/no answer as a return value.

I should check that no caller of informationBox or errorBox depends on the box having been dismissed before it moves on.

A test should confirm three things: the callback returns before the box is closed, the box is window-modal on the Setup dialog, and closing it deletes the box.